Several unit test files each carry their own copy of the same setup. Each copy makes a temporary directory, writes t.asm, runs the assembler with its error stream captured, reads the messages back and cleans up. These tests also need the assembler's state after the run: the configuration word and the program image. The shared test helper cannot give them that, because it only returns the status, messages, HEX text and listing. The shared helper should also let a caller look at the run afterwards, so those copies can be dropped and the tests behave the same way.

Today assemble_text builds a throwaway directory, writes t.asm and any extra files, and calls run_tarvek with the options followed by "t.asm". It then slurps the captured error stream, the HEX file and the listing into an Assembly. The Run it uses never reaches the caller. So the config test, the encoder test and the fixups test each reimplement the directory and tmpfile dance in order to keep a Run they can inspect. The fixups test probably goes furthest, setting source_name, object_name and the device by hand instead of going through the command line.

I will split the helper. A new assemble_into takes a caller-owned Run and an Assembly to fill. It sets run.err_stream to the tmpfile and calls parse_command_line. If parsing succeeds it calls assemble with the fixed date string "Thu Jan  1 00:00:00 1970\n"; if not, the status is 1. assemble_text then becomes a thin wrapper that owns its own Run, so existing callers keep the same interface. I go through parse_command_line rather than poking Run fields, so every test exercises the same option handling; the fixups test can pass "-pic" plus the device. I reset err_stream to stderr before returning, because the Run outlives the closed tmpfile and a later write through it would be a dangling stream.

Other differences between the old copies need a look. The encoder test read messages line by line with fgets and now splits a string instead. Its source path changes from an absolute path to the plain "t.asm" in the current directory. Tests should confirm that config words, program images and filtered messages come out as before.